An updater created before the application object never fills that application's standardFiles. The application object is looked up once, when the settings are resolved, so one that exists only later is missed and the list's paths and hashes land in the updater's private map. The relocation step should fill the standardFiles of whichever application object exists when it runs.

Today ResolveUpdateSettings copies the caller's standard_files, and if that is null and an application object exists, it points settings.standard_files at app->standardFiles. StandardFiles() then returns either that pointer or local_standard_. The choice is fixed at construction. If CApplication is created after the CAutoUpdate, MoveUnusedFiles fills local_standard_, and the application never sees the list. I could re-resolve the settings inside MoveUnusedFiles, but that would redo the update path and downloads-in-flight too. It is simpler to stop binding the application's map at resolve time: settings_.standard_files then holds only what the caller named, and StandardFiles() asks Singleton<CApplication> on each call. An explicit map still wins, and local_standard_ stays the last fallback. The header comments on MoveUnusedFiles and StandardFiles, and the UpdateSettings and EffectiveUpdateSettings comments, need to describe the new order.

A test should build the updater with no application, create a CApplication afterwards with a stale entry, and run MoveUnusedFiles. The map should then hold exactly the listed entry. A second run against a missing list should leave it empty, which shows the map is cleared first. Separately, in RunAfterListFetch I want the version file's remove and copy to follow links, so a link the operator made stays and the file it leads to is replaced.